Every window test sets up and tears down the same way, and each one does it by hand. The init slots repeat the full SetSession call with the same sample user and the same frozen-clock lambda. The cleanup slots repeat the same close-windows, drop-database, clear-session and reset-clock sequence. Small helpers such as a list-items reader, grid readers and a picture-bytes maker are duplicated or tied to one area's fixture. I want that common setup, teardown and helper set to live in one shared place. Every window test, including the seal register test, should use it, so a change to the sample user or to the teardown order is made once.

Today the seal register test's init creates a FixtureDb, adds the seal organization, calls SetSession with the ten-field sample user (1001, 张三, and so on) and installs a clock that returns 2026-03-09 07:05:01. Its cleanup closes all windows, resets db_, clears the session and clears the clock, in that order. The seal editing test, the bill types test, the account tree test and the account conversion test carry the same block, some with extra lines of their own. Any drift between them would be silent.

I plan to add a shared header, window_test.h, under testsupport. It holds signIn for the standard session, fixClock for the fixed time, and endWindowTest, which takes the db_ pointer so it can close windows before the database goes away and then clear the session and clock. Passing db_ by reference keeps the close-then-reset order in one function, so no test can get it wrong. A base QObject test class would have been the other road. QtTest's private-slot conventions and the per-test extras, though, make free functions the lighter fit. Those extras include the seal organization, the temporary dir, and the extra gConn.close and file removal in the accounts test.

Teardown order is the delicate part. The seal editing test still has to reset dir_ after the shared teardown. The account tree test still closes gConn and removes the embedded database file afterwards. Those lines stay in their own cleanup, after endWindowTest. I need to make sure the shared teardown does not already close gConn in a way that makes the later call a problem. That probably needs a check, though closing twice should be harmless.

The picture helper needs care. seals::pictureBytes had a default format that some callers relied on, while others passed "JPG". In the shared version I will make the format explicit at every call. Callers that used the default now pass "BMP", which matches the file-based BMP round-trip test, so the bytes those tests store should stay the same. I should confirm the old default really was BMP before I switch the callers over. The "cut short" row still takes the first 30 bytes of a JPG, and choosingThePicture still writes a JPG file next to a bad one.

Other files follow the same pattern. The bill types test drops charges_fixture.h and takes clickRow, gridRows, openFromMenu, table and click from testsupport. Its local click wrapper becomes a using-declaration. Both accounts tests lose their private items() loop in favour of testsupport::items, and the conversion test also needs controls.h. The charges and seals fixtures probably still export the old names for other callers, so I need to check whether anything else uses them before I remove them.

For verification, every converted test should pass unchanged, because the session values, clock time and picture bytes are meant to be identical. That includes the exact stored-row comparisons and the message expectations. The key check is that cleanup leaves no open window, no session and no fixed clock for the next test. A test that ran after one of these and saw the real time, or an empty session, would show that the shared teardown works.